Every page rebuilds the full board settings from the application variables when it starts, and LoadSettings and LoadStyle re-read and re-convert every value each time, even though those variables rarely change. That is wasted work on every request. Pages should reuse already-loaded settings until an application value or the environment changes, while a page can still override its own connection string.

Today OnStartPage fills a per-page Settings member by calling LoadSettings and LoadStyle, then copies in the data folder, the upload folder resolved inside it, the mail transport and the mail queue from the Environment. I want PageBase to hold a shared pointer to const Settings, handed out by a PageSettings helper. The helper keeps the last result under a mutex and reuses it when the application's Stamp(), the Environment's address, its data_dir, the transport and the queue all match. I take the stamp before loading, so a value set during the load forces the next page to read again and is never hidden. settings() and S() only need to dereference. The default member is an empty shared Settings, so the pointer is never null before OnStartPage.

Since the object is shared, SetConnectionString can no longer write into it. It copies the Settings into a private one and changes only that page's connection string, leaving the cached copy alone. OpenConnection_ reads through the pointer. Tests should check three things: two pages with unchanged application values get the same object; changing a value gives new settings; and SetConnectionString on one page does not leak into the next.